When the tree is filtered and the user adds a new connection, the new node gets a default name that probably doesn't match the filter. It should still appear in the tree right away, in its place under its parent, with the rename editor open, so the user can name it.

The filtered model re-filters at once on structure changes. A changed record shows at once, and filtering runs again only on the next turn of the event loop. The focused node always shows. The trouble with a connection added under the filter is probably ordering. The new node's default name doesn't match the filter. The rename editor needs the row visible when the program focuses the node, and the focus may land after the structure refresh has already hidden it. I plan to hook the source model's focusMirrored signal. When the filter is active, no change is in progress, and the focused node isn't shown, I refresh right away. Reacting to program-driven focus this way also covers other cases, like the target of a search. Special-casing addChild would not. The !changing_ guard avoids a refresh in the middle of a structure change. The header comment needs to say that a node the program focuses is shown at once.

The test filters by "web", focuses Servers, and triggers addChild. It checks that the focused node's parent is servers, that its name appears before web1 in the rows, and that the VTEditor line edit exists.